Cleaning Exif from a multi-page TIFF, such as a scanner's output, removes each page's artist, camera and dates but leaves the document name, page name and host computer name in place. These names can identify the machine and the document, so a clean should take them from every page. The message about pages after the fourth should also say their names stay.

At present pageValueTags lists the per-page values a clean deals with: description, make, model, software, date, artist and copyright (0x010e, 0x010f, 0x0110, 0x0131, 0x0132, 0x013b, 0x8298). Scanners also write DocumentName (0x010d), PageName (0x011d) and HostComputer (0x013c) on each page, and because those tags are missing from the list, they survive a clean. I am adding the three tags to the same table, keeping it in tag order, rather than giving names a separate path. Whatever already uses the table for per-page values then covers them too, probably including pageValuesBeyondTheLibrary for pages after the fourth.

The kept-message in clearMetadata needs to say "names" along with the rest, and the test's expected Shortfall text must match it word for word. The test helper writePages should write the three names next to the artist, with a page name that changes per page. The test should then check, for each page, that Artist, DocumentName, PageName and HostComputer are gone for the first four pages when Exif is cleaned, and that they remain on later pages, or on every page when Exif is not cleaned.